The loop that converts the back buffer to packed RGB through its colour ramp is written out twice: once for still PNG export and once for adding an animated PNG frame. Keep one shared conversion so that the two outputs cannot drift apart.

Today ApngWriter::AddBackBuffer first checks that BackBuffer's dimensions equal Width_ and Height_. It then allocates a width×height×3 buffer, maps each entry of BackBuffer.Bits through BackBuffer.Ramp into red, green and blue, and passes the result to AddFrame. WriteBackBufferPng in the PNG writer does the same loop before calling WriteRgbPng. I'll move that loop into one function beside the PNG code that returns the vector, declare it in png_writer.h, and have both callers use it. Keeping it a plain value-returning helper fits better than having the APNG writer call the file-writing function, since AddFrame needs the bytes in memory.

The helper can't trust that its caller already validated the size. I'll clamp negative width and height to zero with std::max, so a bad buffer gives an empty vector and not a huge allocation. That needs <algorithm>. WriteBackBufferPng keeps its own check that width and height are greater than zero, and AddBackBuffer keeps its dimension match, so the behaviour of both callers is unchanged. Each temporary vector lives until its full expression ends, so passing .data() straight in is fine. A test should write a small back buffer that uses a few ramp entries both ways and check that the PNG pixels and the APNG frame bytes match the ramp colours.